The daemon sends a contact's stored prompt name to voicemail or a contact action as it is. A stored name can be one HoxClient cannot carry. It may have characters outside Windows-1252 or the message separator, or it may not name a usable .wav file. Such a name can break the message or point at nothing. The daemon should only ever pass on a prompt it can actually send.

In clsDaemon, RouteKnownCaller hands optionalText(g_rsContacts, "Prompt") straight to SendToVoiceMail. CarryOutContactAction reads the same field into `prompt` with no check. Whatever sits in the contacts table goes onto the wire. That includes names the recorder or the upload would refuse today, and names older data may hold. A name containing the HOX MessageSeparator, or a character with no ANSI byte, would probably corrupt the message. So I want a single rule for what counts as a sendable prompt. The daemon, the main form's button actions, the recorder's name check and the FTP ".vox" check should all share it, so they can no longer drift apart.

The shared helper keeps "None" and blank values as they are, because those already mean "no prompt". A valid "name.wav" also passes unchanged. Anything else becomes "None", so the call still goes through, just without the bad prompt. I wrap the field read at both daemon call sites rather than validating inside SendToVoiceMail. That way the action path gets the same filtering. Tests should cover a trailing dot, "..", a colon, non-1252 text and the separator, each falling back to "None". They should also check that "None" and empty values pass untouched.